Many parameterised test files each hand-write the same small printer so table rows show their description in gtest failure reports. Some rows describe themselves with `name`, others with `what`. I want one shared way for every table row to print as its description, without per-file copies.

Today, `KnownSetup` and `SystemSetup` in this file each carry a hidden friend `PrintTo` that writes `s.name`. Other test files define free `PrintTo` overloads that print `c.what`. The sim test support header has a constrained template in `gridmere::sim` that prints `c.what`. That template only helps rows declared in that namespace and only rows with a `what` member, so rows here in `gridmere`'s anonymous namespace that use `name` get nothing from it. I plan to put a single printer in `testsupport`, probably constrained to accept a row with either `name` or `what`. Each test's anonymous namespace then pulls it in with `using testsupport::PrintTo`. gtest calls `PrintTo` unqualified and relies on argument-dependent lookup, and I expect ADL to still find a function brought in by a using-declaration in the row's namespace. That is why the using-declaration belongs beside the structs.

The old sim template becomes the same using-declaration, and the sim file that said `using sim::PrintTo` switches to `testsupport`. I still need to check what the shared printer does for a row that has both `name` and `what`, so that it isn't ambiguous. I also need it to accept both `const char*` and `std::string` fields. The check is that every touched file compiles and that parameterised failures still print the row description rather than raw bytes.